Closing the main window while an operation is still in progress can destroy the window under code that is still using it. This happens with the close box, the window manager's close, or File › Exit. The operations at risk include a modal dialog (About, network settings, PIN change or test, a certificate export or its details, the support report) and the services connection while it waits and yields to the toolkit. When it happens the application can crash. A close asked for during an operation should instead wait, and the window should close by itself once the operation ends, with a note in the log.

Right now handleMenuExit calls Close(true), and nothing handles wxEVT_CLOSE_WINDOW, so the toolkit's default handler destroys the frame at once. Many of the frame's handlers run a nested event loop. Modal dialogs do this, and so does the services wait when it yields. Inside that loop a close request from the window manager or the Exit menu can be dispatched. The frame then goes away while the outer handler is still on the stack and will touch members when it returns. As I understand it, the toolkit passes the window manager's close to a handler that itself waits for the services worker, so the window must outlive that handler too.

My plan is to count the open operations with an RAII guard, a nested FlowScope class that raises m_openFlows on entry and lowers it on exit. I will put one at the top of every handler that can yield or show a modal dialog. A counter, and not a single flag, is needed because those handlers can nest: a page change can start a services connect, and a dialog can open inside another flow. I bind HandleCloseWindow. When the count is zero it calls Skip so the default destruction runs as before. Otherwise it records m_closePutOff, logs once, and vetoes if it can. A close that cannot be vetoed is put off just the same, because destroying the frame there is exactly the crash I am fixing.

When the outermost scope ends, the handler that opened it has not returned yet. So the destructor must not close directly. It queues CloseAfterFlows with CallAfter. By the time that call runs, another flow may have started, so CloseAfterFlows checks the count and the flag again. It clears the flag before calling Close(true), and with no flows open the close that follows passes straight through to Skip. Exit now calls Close(true) and takes the same path. The destructor unbinds the new handler next to the others.

A test should check these cases. A close during an open modal flow leaves the frame alive and closes it after the flow ends. A second close logs nothing more. A new flow that starts before the queued call runs keeps the window open. A close with no flows open destroys the window right away.